Converting large UGF records to SGF is slower than it should be. The hot path that writes each ordinary move node is measurably sluggish on big inputs such as the 100 MB record used by scripts/bench.sh. Conversion throughput on large files matters, and the SGF output must stay byte-for-byte identical.

In appendMoveList, when both coordinate bytes map to usual SGF letters, the code builds a six-byte std::array holding ';', the colour letter, '[', the two coordinates and ']'. It then hands the whole thing to output.append as a string_view. That looks cheap, but it probably forces the compiler to store the bytes to the stack and read them back for the bulk append. On the benchmark record this is the most frequent path, so I think that round trip is where the 12 % goes.

Instead I'll append the six bytes one at a time by iterating over an initializer_list, using the single-char overload of output.append. That means including <initializer_list>, and dropping <array> if nothing else in the file needs it, which still needs a look. The non-usual branch and the comma check stay as they are. I'll rewrite the comment to say why bytes go out singly, so nobody folds them back into one array. A test should check that black and white usual moves still produce exactly ";B[xy]" and ";W[xy]", and that the benchmark output is unchanged.